Windows-style file name matching in the setup environment compares case only for ASCII letters. Names with accented letters, such as Czech "Příslušenství", fail to match a mask or path typed in upper case. Windows treats these as equal, and installers rely on that, so matching should ignore case for non-ASCII letters too.

Today MatchesMask accepts "*" and "*.*" outright. Otherwise it runs an iterative wildcard match with backtracking on the last "*", comparing characters through a `same` lambda. That lambda works one byte at a time, so it can only fold ASCII case. Multi-byte UTF-8 letters like "Ř" and "ř" never compare equal. The simplest fix that keeps the matching loop as it is: upper-case both name and mask with zuv::AnsiUpperCase from platform/base/format.h before matching. I keep the fast return for "*" and "*.*" on the raw strings, so no conversion happens there. The upper-casing probably also changes byte lengths in some cases, but '?' and '*' still behave the same way on both sides, so I accept that.

The ini helper SameTextAscii becomes SameText. It keeps the strncasecmp fast path and falls back to zuv::AnsiSameText. Its callers in the ini code and in the host directory lookup, MatchEntry, switch to SameText. Tests should pin down that "Příslušenství.lnk" matches "PŘÍ*.LNK". They should also check that a folder named Příslušenství resolves through GetFileAttributesA when the path is given as "C:\PŘÍSLUŠENSTVÍ".